FAT analysis treats a boot sector that claims zero reserved sectors as a real volume. A stray sector like that still yields a line of cluster positions, and any found folder that happens to sit on that line gets bound to a volume that cannot exist. Such boot sectors should be passed over, as one with 3 sectors per cluster already is. The next boot sector should still be examined, and folders on the rejected sector's line should stay unbound. Otherwise recovered folders are attached to bogus volumes and the results mislead the user.

The existing test, BootSectorsBindTheDirectoriesOnTheirLine, already plants a boot sector at 100 with 3 sectors per cluster. It then checks that this one is skipped and that the real FAT16 boot sector at 2048 still binds its folders. A zero in the reserved-sector field is just as impossible for a genuine FAT volume, since the boot sector itself is reserved. I believe the validity check accepts it today, so a garbage sector with that value would be promoted to a volume. The fix probably belongs in the same place the sectors-per-cluster check lives: the boot sector is rejected before any cluster base is derived from it. Patching the binding step afterwards would be the wrong place, because the volume should never exist at all.

To pin this down I extend the existing test instead of writing a new one, because it shows the rejected sector sitting among the others. I add a boot sector at 200 with 4 sectors per cluster, 0 reserved, and the same 32 and 4000 arguments as the good one. With the same layout arithmetic that puts the FAT16 cluster base at 2140, its line starts at 200 + 64 + 32 - 8 = 288. I then add a found folder exactly on that line, at 288 + 5 * 4 for cluster 5, so that a wrongly accepted sector would bind it.

The assertions should show that the partition count stays at one and that the new folder's volumeNumber is kBoundToNone. The folders already checked should keep their existing bindings, and the tree items should still be only "File System" and "FAT16 @2140". The analysed count rises from 4 to 5 because one more folder is examined. The boot and leftover passes should each still finish once.